Settings don't survive a round trip through the ini file. A string value that begins and ends with the same quote comes back without its quotes. A number setting holding text like "zzz" isn't treated as missing, so it isn't shown or saved as the default. Both should behave predictably.

ReadString trims the value and strips one pair of matching quotes. WriteString, though, stores the value exactly as given, so a value like 'abc' reads back as abc. I'll move the read rule into a helper and have WriteString wrap a value in double quotes whenever reading it back would otherwise change it, beyond the blank trimming that reading already does. The header comment has to say this. An edge case to test: a value with surrounding blanks and inner quotes.

For numbers, callers use ini.ReadInt directly. For text that has no leading number, that probably doesn't return the fallback. The setup settings dealt with this on their own, using StartsWithNumber for Distance. Instead I'll declare a shared ReadNumber: LeadingInt over the string, falling back when there is no number. ReadItemIndex, the setup reads and the record window reads all switch to it. Tests should pin "zzz" giving the fallback, and "12abc" giving 12.